Today --verify can tell us that a PDV's tables, sales or movements differ from what central says, but it only reports the problem. The fix still has to be done by hand, or by running a full export, for every register. We want a way to repair each PDV from the command line. It should write what differs or is missing, delete what should not be there, and deal with sales and movements central never received. It needs to work with the same PDV and day filters that verification takes. It matters because drift goes unfixed otherwise.

Right now the comparison in the verification code fills a TabelaConferida for each table. It keeps counts of differing, missing and extra rows, and at most ten example keys of each kind, recorded through exemplo. Sales and movements that central lacks keep only a count and the exAusentes examples. That is enough for a report. It is not enough for a repair, which has to act on every key and not just the first ten. So I am adding full key lists next to the example lists: chavesDiferentes, chavesFaltando and chavesSobrando, plus todasAusentes and todosAusentes. A small helper, anota, records into both the examples and the full list at the same sites where exemplo is used today. The stock-pending case stays on exemplo only, because those rows are not drift and the next import settles them.

The repair has to reuse the comparison itself, not just its output. The repair mode will probably hold the PDV connection open for writing, while conferePDV opens its own read-only session. So I am splitting the body out into ConferePDVNas, which takes central and PDV connections that are already open. conferePDV then just opens its connection and calls it. The header needs a forward declaration of db::Connection for this. The repair report should print what it found the same way verification does, so I am exposing ImprimeDivergencias, indented by `recuo`, for use under each PDV's line. On the export side, GravaLinhaUnica pulls the single-row write out of ExportaLinhaUnica without touching the version slot. The option parser accepts --repair and lets --pdv and --dias apply to it.

Tests should check that the full key lists hold every key, beyond the ten examples. They should also check that the stock-pending keys stay out of the repair lists, and that verification output does not change.